A table whose stored row count has gone wrong, for example 99 when it holds 5 rows, fails the integrity check. Repairing the table's data should restore the true count, and afterwards the check should find nothing worse than leaked pages. Nothing in the disk table tests confirms this today, so a repair could leave the wrong count in place without anyone noticing. I want a test that pins the recount down.

To damage the count I plan to go through the engine rather than poke bytes into the file. I open a cursor on a fresh table and insert five rows. Then I overwrite FRecordCount on the table's disk record manager with 99 and write it back with SaveMostUpdated and ApplyChanges under the system session. I do this while holding the database critical section, which is probably what guards the record manager, so that needs the critical-section header. After closing every cursor and disconnecting, Check() must report a problem. Otherwise the test proves nothing about the repair. Then I reconnect, call RepairTableData on the table and open it again. Count() has to come back as 5, not 99, which shows the repair counts the rows rather than trusting the stored value.

The final check needs care. The repair replaces the record page index and leaves the old one behind. Those pages may themselves be damaged, so freeing them is left to the integrity check. Asking for a clean report would therefore be wrong. Instead I require every finding to be of kind Leaked and print its text when one is not. That loop also passes when there are no findings at all, which is fine. It still catches any leftover count mismatch or structural damage that the repair fails to fix.